The WARC reader reaches into the HTTP client for chunk unframing and drives the platform's inflate and file layers by hand. It also keeps its own copy of the Transfer-Encoding and Content-Encoding parsing that the client has as well. The two copies can drift apart, and the reader cannot be built without the client. I want the chunk framing, the coding names and the body decoding shared by both from a single place. The reader should open files through the project's file layer, and a path that is not valid UTF-8 or is too long should fail with a clear error instead of opening some other file.

Today `feed` unframes chunked bodies with `WebGet_DecodeChunked` and a `WebGetChunkedStruct`, so the reader depends on the webget module for what is really generic HTTP framing. Decoding is done by hand: a per-format inflater is picked from `r->bodyInflaters`, created or reset, and run in a loop with `Platform_InflateRun` that watches a `finished` flag. Identity bodies take a separate `memcpy` path. `readResponse` parses "chunked" as the last Transfer-Encoding token by itself, and `contentCoding` maps names to `PlatformInflateFormat` values or `kCodingUnknown`. The webget header evaluator carries a near-duplicate of both parsers.

The shared coding module is the natural home. With it, `Coding_IsChunked` and `Coding_FromName` replace both parsers, `Coding_Unchunk` over a `CodingChunkedStruct` replaces the webget call, and one `CodingDecoderStruct` per reader (`r->bodyDecoder`) replaces the inflater array. Webget keeps its type name as an alias, so its callers don't move. I could just relocate `contentCoding` and leave the inflate loop in place, but then identity would still be a special case and each caller would keep its own end-of-stream and reset logic. `Coding_Begin` plus `Coding_Decode` handles identity the same way as any other coding, so `feed` comes down to a single loop that stops when input is used up, the body is full, or a step does nothing.

The gzip sniff needs care. A body announced as gzip but missing the 0x1F first byte was stored already decompressed. I now restart the decoder as `kCodingIdentity` at that point, checked once on the first unframed byte. Unknown codings change behaviour. Until now `readResponse` drained the record and reported `kWarcProblemCodingUnknown` before reading any body. Now the decoder is begun with the unknown coding and the first decode fails. I map that failure to `kWarcProblemCodingUnknown` when `decoder->coding` is `kCodingUnknown`, and to `kWarcProblemBodyCoding` otherwise. The catch is that an empty body, or a capacity of zero, may never reach a decode. Whether such records should still report the unknown coding needs a look.

For files, `Warc_Open` moves from `Platform_OpenFile` and a descriptor to `File_Create` and `File_Open` with `kFileOpenReadBinary`. The file layer takes wide paths, so I convert with `String_Utf8ToWide` into a buffer a little larger than `kFilePathSize` and force the last unit to a terminator. That way a conversion that doesn't fit still leaves a string I can measure. A length at or beyond `kFilePathSize` sets ENAMETOOLONG. A failed conversion that still fits sets EILSEQ. Either way nothing is opened. Checking the length first keeps an overlong path from being reported as an encoding error. The last error is saved across `Warc_Delete` just as it is now.

Elsewhere, the reader struct needs `source`, `file`, and `bodyDecoder` in place of `descriptor` and `bodyInflaters`. The stream's `readSource` can no longer treat `descriptor == 0` as memory, so it switches on `kWarcSourceMemory` and `kWarcSourceFile`, and `Warc_OpenMemory` sets the source explicitly. `Warc_Delete` probably has to close the file and free the decoder. The stream still inflates gzip members with the platform layer, and that stays as it is. Webget's attempt state now holds a `CodingContent` value, which can be unknown, so its body path probably needs checking too.

Tests should cover several cases: chunked and unchunked gzip and deflate bodies decoding the same as before, and a gzip-labelled body without the magic byte coming through unchanged. An unknown Content-Encoding should give the unknown-coding problem, and a corrupt deflate stream should give the body-coding problem. A body larger than the capacity should be cut cleanly. A path with invalid UTF-8 should fail with EILSEQ, and one of `kFilePathSize` units or more with ENAMETOOLONG.